The colour blend rounds each channel with an opaque floating-point addition trick. Its correctness depends on how the compiler treats double arithmetic. Blended channels should still round to the nearest integer, with halves going to the even neighbour and results clamped to 0–255. The code should say so plainly and not rest on fragile arithmetic.

Today BlendChannel mixes background and tint in double precision. It then calls RoundHalfEven, which adds 1.5 × 2^52 and subtracts it again so that the addition itself does the rounding. The result is cast to int and clamped to 0–255 with std::min and std::max. The trick works only if every intermediate really is a 64-bit double and the compiler does not fold the add and subtract away. Extended-precision intermediates or fast-math style optimisation would probably break it silently, and the magic constant needs a comment to be understood at all. I'd rather call std::lrint, which rounds in the current rounding mode. That mode is round-to-nearest-even by default, so it states the intent directly. This needs the <cmath> include.

lrint returns a long, so I clamp in long with std::clamp(rounded, 0L, 255L) before narrowing to int. That keeps the cast in range. A test should pin exact halves, for example 0.5 going to 0, 1.5 to 2 and 254.5 to 254. It should also check that out-of-range blends clamp to 0 and 255. The expected blend values elsewhere should stay unchanged.